The list-control printing tests leave two behaviours unchecked. The first is that the last page of a printout still draws its grid of ruled rows down to the full page's row count, even when only one row is left. The second is that a very long column title is cut at 127 characters. Without tests, either behaviour could regress unnoticed. We want both covered so printed reports keep a consistent look.

The printing test fixture already checks page counts and which rows land on which page, through helpers like FillRows, RowsPerPage, Print and RowsOn, but nothing looks at the ruling. For the last page, I fill RowsPerPage()+1 rows, so page two holds only the row with index nPerPage. Then I compare the horizontal rules of both pages. Text extraction can't see lines, so I need a rule reader from the PDF helpers: PdfPageRules renders a page to grayscale with pdftoppm and reports the first row of each run of rows where dark pixels make up at least half the width. I expect the full page to give at least nPerPage rules, and the last page to give the same count at positions within a point of the first page's. The tolerance allows for the 100 dpi raster.

For the title, the present code probably copies the header text into a fixed buffer, so a title longer than 127 characters is truncated. I pin that limit down. I build a CReportList with one column titled 127 'l' characters followed by "END", insert a row, and print it through CListCtrlPrint and PrintJob. The page text must contain the 127 'l's and must not contain "END". I should check that no other page text can produce "END" by accident. The row text is "Row 0", so that seems fine.